Breakdown rows whose type cell holds a known type in another letter case, such as "bank statement", are not read back. The cell's drop-down list accepts the type in any case, so those rows are silently lost. Read them back, but still drop rows with an unknown type.

The test table for breakdown rows that are not read back lists "type in lower case" with "bank statement" as a row that is dropped. The type cell's validation list accepts a type in any letter case, so a user can enter that row and it then disappears on the next read. The read-back probably compares the type text exactly against the known names. I want it to match the same way the list does, so that what the cell takes is what the read-back understands. Tightening the list to one case would be the other option, but it would reject typing that already works and leave existing rows unread.

Loosening the match must not mean accepting any text. So I add a case with "Transfer", a type the cell's list refuses, and it must still not be read back. The lower-case case flips to being read back. The other cases stay as they are: an empty type cell and the missing-link cases are still dropped, and an error in the source sheet cell still does not matter.